The local cloud's /health answer says only that it is up and which service it is. A program starting the desktop app cannot tell whether an already-running local cloud comes from an older build, so it cannot know to replace it. /health should also report the build version.

Right now the /health handler in Service::install is a capture-less lambda that sends a fixed JSON body with status "ok" and service "quarlo-localcloud". Nothing from the service's options reaches it, so the response is identical across builds. A starter that finds an instance already serving a data folder has no way to tell whether that instance is stale. ServiceOptions is getting a version string for exactly this purpose, so the handler should capture this and add options_.version as a "version" field. The auth routes already capture this, so this keeps to the same pattern.

The existing fields stay as they are, so current health checks keep working. If version is left unset, the field comes back as an empty string, not missing. So whatever builds ServiceOptions, probably the server's startup code, still needs a look to make sure it actually fills the version in. A test should start a real instance, call /health, and check that service is still "quarlo-localcloud" and that version is a non-empty string.